The log window's decoded view turns every passing traffic row into text even when the window is closed or showing the raw log. That is wasted work on busy traffic. Lines should only be made while they can be seen. Ports must still be noticed.

Right now DecodedLines::Add formats and appends a line for every row that passes filter_, and SetFilter always rebuilds the list from the log. That is work nobody uses when the window is closed or on its raw view. The log already keeps the rows, so I can skip the text while nobody is looking and rebuild from the log when the view comes back into sight. I don't want to detach from the log entirely, though. Add still has to record new ports in ports_ and known_ and emit portSeen, because the filter panel's port choices depend on that. So I'll keep a live_ flag, defaulting to true, with SetLive and Live. When not live, Add only notes the port and SetFilter only stores the filter. Going live triggers a single Rebuild.

TFormLogs has to drive the flag. It starts not live and follows isVisible() together with DecodedShown(), updated on show, on a non-spontaneous hide, and on view switches. Minimising counts as spontaneous and should not stop it. After a rebuild the memo probably needs a Sync. A test should pin three things. First, rows added while not live produce no lines but still emit portSeen. Second, a filter set while not live is the one applied when going live. Third, SetLive(true) twice rebuilds only once.